Today morvane only works with --stdio. Running it with no option, or with --serve, just prints that the desktop window and the browser host are not available in this build. On top of that, --port is accepted and then silently ignored, and a malformed value is never reported. The wanted behaviour is this. With no option, a build that has a desktop window should open it, and when no display is available it should suggest the browser route instead. --serve should serve the page over HTTP on 127.0.0.1 and print its address. --port should be validated and only allowed together with --serve. The help text should describe all of this accurately.

Right now main parses --stdio, --serve, --data-dir and --port, and then throws the port away with a void cast. For stdio mode it builds a StdioHost, runs GUI, then flushes output and calls _exit(0) so that reader threads cannot hold the process open. Every other path prints one message saying the desktop window and the browser host are unavailable and returns usage(2). The usage text says the same. So the front end never dispatches to the other hosts, even where they exist.

I want main to dispatch to three hosts. The flush-and-_exit sequence is needed by every host, not only stdio, because each one can leave background threads running. I'll pull it into a small [[noreturn]] finish(code) in the anonymous namespace and call it from each branch. Copying it into each branch would work, but it would be easy to drop the _exit in one of the copies.

For --serve, the HTTP host is built from the port and std::cout, since it prints the page's address there. Before that comes HttpHost::prepare_signals(), so that SIGINT and SIGTERM shut things down in order, the way closing the window does. GUI gets the host's queues but no launcher events, because a direct run has none; the queue still exists for POST /queue. The exit code is taken from host.port() > 0. If the host never bound a port, the run failed and should return 1.

The desktop window depends on MORVANE_HAVE_DESKTOP, so both the include and the branch are conditional. When it is compiled in, I check DesktopHost::open_display() before constructing the host. If that fails, the user gets a message naming DISPLAY / WAYLAND_DISPLAY and pointing at `morvane --serve`, and the exit code is 1. On success, GUI runs with empty queues and events, and the exit code comes from window_created(). Builds without the desktop say the window is not in this build, suggest --serve or --stdio, and keep returning usage(2).

Port parsing moves from atoi to text::parse_int. Anything that is not a number, or falls outside 0..65535, is reported with the offending text and returns usage(2). Zero stays valid and means "pick a free one", which matches the default. I also track port_given so that --port without --serve is rejected, instead of being silently dropped as it is now. The check runs after the loop, so the order of the two flags on the command line doesn't matter.

Tests should cover these cases. --port abc, --port -1 and --port 65536 each exit 2 with the message. --port 80 --stdio is rejected, and so is a bare --port 8080 with no --serve. --port 0 --serve is accepted. Stdio behaviour should not change. It's also worth checking that --serve prints an address and quits cleanly on SIGTERM, and that without a display the desktop path exits 1 with the hint. The desktop_host and http_host headers need to provide the names used here, so that still needs a look.